When a derived data set opens with the Data Encryption Password and no Self-Destruct Recovery Password is given, create_ki_derived_data_set() reuses that set without checking it. The unchecked set may belong to another master, and reusing it would point names at that master's values. The wanted behaviour is to refuse such a set with a clear error, and to say so in the prompt.

Right now, when recovery_pw.aborted is set, create_ki_derived_data_set() prints that the set "is used without that check", copies reuse.name into derived_name and returns 1. That bypasses read_sr_payload(), the only step that shows whether the set holds this master's pairs. This matters most when the set came from another master, because tamro would redirect names to that master's values. The check is the whole reason for asking for the recovery password, so an answer that skips it should not reuse the set. I will report the refusal through fwk_errorf and return 0. I prefer failing to creating a fresh set silently, because a failure tells the user why. I will also extend the prompt to say that without the password the set is not used.

There are two ways to abort, and I will report them separately. When input_ended is also set, the input ran out before a recovery password line, and the message says so. An empty entry gets the plain message. In the table test, the same-master row without a recovery password moves from 1 to 0 with the new error text. I am adding another-master rows for input that ends early and for a single "\n" entry. That entry has to be appended once, not through twice(), so the loop needs a special case for it.